The core needs to launch a helper program in the background and give it a local port to listen on, but the operating-system layer offers neither. We want a way to start a program by path with an exact argument list and no shell. It should get no console and no inherited input or output. The caller must be able to kill it and wait for it. When a launch fails, the caller must be able to tell "program not found" from other failures, so users get a useful message. Separately, the layer should hand out a currently free TCP port on 127.0.0.1.

Today the OS header covers run time, package identity, environment values, memory, processors, the executable and file operations, with one POSIX and one Win32 source behind it. Nothing there starts or ends a process or finds a port. Code that wants to run a local server would have to reach for system headers itself, and the header promises never to expose them.

On POSIX I'll build the child on posix_spawn rather than fork and exec. It takes an argv array directly, so every argument arrives whole without any quoting. Glibc reports a failed exec, including a missing program, as its return value, which gives me an error code to classify without a pipe back from the child. The three standard descriptors get file actions that open /dev/null. The environment is passed through from environ. I count ENOENT and ENOTDIR as not found. ENOTDIR covers a path that runs through a regular file as if it were a folder. EACCES on a plain text file, or on a directory, stays a different failure. The handle on POSIX is the pid. kill sends SIGKILL. wait loops on waitpid across EINTR and then marks the handle as waited. After that, both calls refuse, because the pid may already belong to another process. Destroying the handle does nothing, and the owner is responsible for stopping the child.

For the port, I'll bind a socket to 127.0.0.1 on port 0, read back the port the system chose, and close the socket. The failure says which of the two steps broke. The port is only free at that moment, and callers have to live with that race.

The Win32 source needs the matching pieces: a real process handle, no console window, argument quoting for the command line, and its own mapping of not-found errors. I still need to work through that part.

The tests should pin the contract down. Running /bin/sh with a script that prints "$1" and "$2" into a file proves that blanks, semicolons, quotes and a literal $HOME pass through unsplit and unexpanded. For the sleep child, /proc/<id> should exist before kill and be gone after wait, and a second kill or wait must fail. A table of paths checks the not_found flag: a missing file, a missing folder, a path under a regular file, a non-executable file and a directory. Each failure must also come with non-empty error text. Finally, the port handed out should be bindable by the test HTTP server, which needs the http_server support header.